In the TParameters struct, the comments on the fields that appear only in the tables and are never used in calculations (Ya, Ba, kN, fTd, fdP) still give a unit such as [-], [1/d] or [mg/l]. That reads as if these values carry meaning in the model, which misleads anyone maintaining or feeding parameters. The comments should make clear that these are table-only values with no unit the code relies on.

Each field comment in TParameters follows one pattern: the parameter number, a numeric value (6528, 6552 and so on, probably an offset), a description, and, except for P4, P13 and P14, a unit in brackets. The fields actually used in calculations, such as Mueamax [1/d], fOVs [-] and fbP [-], need the unit because it tells a reader how the value enters the formulas. Ya, Ba, kN, fTd and fdP are described as "in the tables only; not calculated with", yet they still end in [-], [1/d] or [mg/l]. Those units suggest a meaning the code never gives them, and a unit nothing checks can drift out of date unnoticed. The cleanest fix is to drop the bracketed unit from those five comments and leave the parameter number, the offset and the "not calculated with" note as they are.

I'm not adding a placeholder like "[n/a]", because the P-number, the offset and the note already say everything true about these fields. P4, P13 and P14 ("no reader; keeps its default") already have no unit, so this matches their style. The field names, types, order and offsets stay the same, so memory layout and behaviour don't change and no test is affected. Documentation or tables elsewhere that list units for these parameters may still need a look.